Saving the workspace has to write each variable as a text line that, when loaded again, gives the same variable back. Today there is no tested rule for this. A number should come out plain. A word that contains spaces must be quoted so it reads as one word. A variable with no value should say so. Hidden "@" names and variables not yet meant to be saved should produce nothing. A declaration form, such as an "own" line, should write lists in readable bracket form.

This test file so far covers only local frames: dynamic scope, erased locals coming back when a frame closes, and tail-call rebinding. Nothing checks how a variable turns into saved text. The saving code probably lives behind an entry-saving header. I want its output pinned down before saves depend on it. The real requirement is round-tripping, so each expected string has to be something the reader accepts.

I'll add a separate test in its own namespace block, not inside the LocalFrames fixture. Variable saving needs no frames. It only needs a plain variable table, built with setValue and read back with variable(). The cases are:
- "size" set to 40 saves as make "size 40.
- The word "hello world" in the let form saves with bars, as let "greeting "|hello world|. Without the bars the space would split the word on reading.
- A null value saves as novalue.
- "@hidden" saves as an empty string.
- A variable set with kNotSavedUntilSet saves as an empty string.
- A list read with readList saves in the declaration form with an "own " prefix, as own shape [1 [2 3]].

The nested list checks that inner brackets survive. The declaration form leaves out the quote before the name.

The test needs the reader header for readList as well as the entry-saving header. It should fix the exact strings. An empty string means "write nothing", and the test makes that explicit, so the caller can skip those variables.